The simulated unit records every byte that crosses its serial line, along with overlap markers. It keeps doing so whether or not anyone will ever read them. Tests and benchmarks need that record. A long-running program on the simulated unit, such as the demo or valvectl --sim, never reads it, so its memory grows with every byte it exchanges. Recording should be off unless asked for. The callers that depend on the record should switch it on. Reading a record that was never switched on should stop the test loudly rather than return an empty history.

Today WireRecord appends to bytes_ on every addByte. It pushes an Overlap onto overlaps_ from addOverlap, using completedHostLines_ as the index. Neither has any limit, and the class has no notion of being off. The accessors bytes() and overlaps() simply hand back the vectors. interleaved(), hostBytes(), unitBytes() and hostLines() are all built on top of that data. So a process that runs the simulator for a long time keeps its whole conversation in memory.

I'll add an enabled_ flag that defaults to false, with setEnabled and enabled. addByte and addOverlap do nothing while the flag is off, so addOverlap moves out of line. bytes() and overlaps() also move out of line, because reading while off is a test bug and should fail hard. I probably want an assert or abort there, not a quietly empty vector. An empty vector would let an assertion such as "no overlaps" pass by accident. interleaved() now goes through overlaps(), so it gets the same check. bytesOf and hostLines presumably need to read through bytes() too, and I still need to confirm that. Capping the buffer instead would still let a demo grow memory until the cap. It would also give tests a truncated history without saying so.

The callers that read the record have to opt in. The SimulatedUnitTest fixture and usbchip's UnitOnLine switch recording on in their constructors. SimulatedDriver gets setWireRecordEnabled, which applies to adapters it already has and is remembered for ones added later. A test should pin down three things. A fresh record ignores bytes. An enabled one records both directions and overlaps. Reading while disabled terminates, which is probably a death test.